The script list shows the raw application id in the program-name column. The id is an opaque identifier such as "{A1B2}", so anyone browsing shared scripts or ratings cannot tell which program they were written for. An operator should be able to give the server a program name for each known application id. Scripts and ratings from that application should then show that name, with the id still kept in its own column. An application the server does not know should keep showing its id, as it does now.

Today ReadWriterIdentity builds a TIdentity from ReadIdentity and checks appid, appver, hwdid and the other fields with CheckPlainText. When the store writes a script, it binds who.AppId both to app_name and to app_guid. SetRate likewise puts who.AppId into the rates' app_name column. The id does appear twice, but nothing knows a friendlier name. The fix is a map of names in TServiceOptions, filled from a repeatable command-line option of the form ID=NAME. That option should reject a value with no '=' or with an empty side.

I plan to resolve the name once, in ReadWriterIdentity, and keep it on the identity as AppName. The store then stays unaware of service options and just binds who.AppName into app_name. It keeps binding who.AppId into app_guid. Because ReadWriterIdentity is a free function, it has to take the options. I will pass Options_ from all three callers: SysPutData, ScrSetRate and ScrPutScript. The system path probably does not store AppName yet, but it is simpler for every writer identity to carry it.

I could map ids to names only when building list replies. Storing the name at write time is simpler, though, and keeps the SQL shape unchanged. An unknown id falls back to the id itself, so rows from unconfigured applications look the same as today. The lookup is an exact, case-sensitive match on the raw appid. The name comes from the operator's own configuration, so I do not run it through CheckPlainText. The test should post one script with a configured id and one without. It then checks that the first row shows the configured name in app_name and the id in app_guid, and that the unknown one shows its id in both.